The gadget speaks only English. Every text the user meets is fixed in English, even on a desktop set to another language. That covers the --help text, the command-line error, the refusal when the X display does not answer, the refusal when another gadget holds the settings file, and the warning printed when it starts anyway. It also covers Qt's own dialog buttons. These texts should come out in the user's language wherever a translation exists, and stay English otherwise. Messages on the command line matter as much as the windows, since the user reads them first.

Today main builds its messages by gluing pieces of English together. The usage text is a plain constant printed with std::cout. The parse error gets " (see tellvane --help)" appended. The X-display refusal concatenates the DISPLAY value into a sentence. The lock refusal is the worst case: it splices an optional " (process N)" into the middle of a sentence built from several literals. No translation tool can handle text split like that, because a translator needs whole sentences, and other languages order the parts differently.

So every user-visible sentence here becomes one whole string with numbered placeholders. The string is looked up with Tellvane::Tr and filled with Tellvane::Args, the same helpers the other forms are switching to. The lock message is the tricky one. Rather than keep an optional fragment, I write two complete sentences, one with the process number and one without, and pick between them on lock.Holder(). The usage text is a constexpr const char*, so it can't be translated where it is defined. I mark it with Tn so it gets extracted, and translate it with Tr at the point where it is printed. The "tellvane: " prefix stays untranslated outside the string, as the program's name.

Order matters. The catalogue has to be loaded before ParseCommandLine, because --help and the parse error go out before any Qt object exists. So the translations object is built first thing in main, right after IgnoreBrokenPipes, from the executable's own path. I get that path from read_symlink on /proc/self/exe, using the error_code overload so a failure gives an empty path instead of an exception. With an empty path it should probably fall back to untranslated English, but I still need to check how TTranslations treats an empty path. The sensors tool does the same thing, so both programs find their catalogues relative to where they are installed. Qt's own strings, such as the standard button texts, are a separate catalogue. That one can only be installed once the application object exists, so InstallQtTranslation(app) is called right after TApplication is constructed.

I am not moving to Qt's tr()/QObject machinery, even though the forms use Qt. Part of this runs before any QCoreApplication exists, and the sensors tool shares the texts. A single std::string-based lookup keeps one path for both the console and the windows.

Edge cases to watch. Args must substitute %1 and %2 without re-scanning what it inserts: settingsFile.string() or an error text could contain a percent sign followed by a digit. The usage text is long and multi-line, and its extracted key must match exactly the text Tr receives, which it will since it is the same constant. When no catalogue matches the locale, the output must be byte-for-byte today's English, the lock message included: each of its two sentences reads exactly as the spliced text did.

Tests should pin down three things. With no translation present, the help text and the refusals come out identical to the English strings. Args fills each numbered placeholder once and in order, including when the same text appears twice. The lock refusal chooses the right sentence depending on whether a holder is known. The build also has to install the catalogues where TTranslations looks for them, and that still needs a look.